When the user quits while a mail run is still going and the quit cannot wait for the run to stop, the run keeps working with things the shell and the run object own: the interface texts, the handled-message ids, the activity log, the sender lists and the job parameters. Once those are gone the run reads freed memory. A run that outlives a quit must keep everything it uses valid until it ends.

Today MailboxShellRun holds the texts and the handled-message ids by reference. It keeps allowedSenders_, blockedSenders_ and parameters_ as members, and controller_ is built on parameters_. RunRequest hands over a raw ActivityLog pointer to the shell's own log_. The service command keeps texts and ids alive only by making them static, and the shell's log and the run object get no such help. Stop takes a time limit, so a run may still be going after the quit gives up waiting. The members only stay safe to rewrite because Start returns early while controller_.Active().

I'll give the run shared ownership of what it reads. Texts and handled ids become shared_ptrs, both in ShellParts and in the constructor. The shell's log becomes a shared_ptr passed through RunRequest. Each run gets its own freshly made FixedSenderList copies, so the user can edit the lists during a run and it still reads the lists as they were at its start. The job parameters should belong to the controller. So Start passes it a callback that fills them, and RunController's Start and its constructor have to change to match. That callback captures the request by reference, so the controller has to call it within Start and not keep it. The "already active" refusal has to move into the controller, before the callback fills anything, so a second Start never touches the live run's parameters. I still need to check that RunController does this. The shell tests switch to shared_ptr members. A test should pin down that a second Start while one run is active is refused and leaves the first run's parameters alone. It should also pin down that editing the sender lists mid-run does not change what the run sees, and that the texts, ids and log stay valid after the shell and run object are destroyed.